The "'X' object cannot be converted to 'Y'" TypeError is spelled out by hand in several places: module setup, the filter-name check and the remap converters. Each copy could drift from CPython's wording. The message should come from one place so every conversion failure reads the same.

In this file, tessarin and module_exec each call PyErr_Format with the full text, "'%s' object cannot be converted to 'str'" and "'%s' object cannot be converted to 'module'". One case is a function's __name__ that is not a str, the other a module argument that is not a module. The same format string is also written out in the filter-name converter and in the remap file's local cannot_convert helper. I am moving the raising into a shared raise_cannot_convert(obj, target) in the common module, next to noted and cannot_convert, which also move there from the remap file.

Here I call raise_cannot_convert rather than cannot_convert because there is no parameter to name. A "while processing" note would be meaningless for module setup. Behaviour stays the same: a TypeError with the same text, and the function still returns -1. A test should check that the message text is unchanged. It should also check that the filter and remap errors still carry their "while processing '<param>'" note.